The command-line report renderer can claim success when an output PNG was not fully written. If the disk is full or the target cannot take the whole image, the failure goes unnoticed, and an error message, when one appears, gives no reason. The --dpi option also accepts a value that is not a number and compares as neither too small nor too large. Any partial write should fail the run with a reason, and --dpi should accept only 10 to 2400.

Today renderOnce calls renderImage(...).save(file, "PNG") directly on each page's file name and throws "Cannot write" without a reason. Saving straight to a path relies on the image writer to report a short write, and a target like /dev/full shows that a truncated file can pass as written. I want the same behaviour as the PDF paths, which are moving to building the document in a QBuffer and handing the bytes to OutputFile::writeAll. So I encode each PNG into a QBuffer and then write it with OutputFile::writeAll(file, image.data(), &why). The error becomes "Cannot write \"file\": why". If the encode step itself fails, why stays empty and the message ends in ": ". That is acceptable, but a reason could be supplied later. Keeping the whole page in memory is fine at these page sizes. Each page, including the OUT-2.png style names for later pages, goes through the same path.

For --dpi, toDouble can return true for "nan". A NaN fails both dpi < 10 and dpi > 2400, so it slips through. Inverting the test to !(dpi >= 10 && dpi <= 2400) rejects NaN and keeps both bounds inclusive. A test should check that a PNG written to /dev/full fails with exit status 1, that a normal run still produces valid PNGs, and that --dpi nan is refused with exit status 2.